The host's frame source defines its own frame type: top-down BGRA with a CMTime. Frames from the video library can be stored in either row order, so they have to be converted before the host can use them. Frame sources should hand over the library's frames as they are, and rendering and analysis should respect each frame's row order, so that no copy or wrong flip happens.

Right now the frame source header declares a VideoFrame struct holding a CMTime, width, height, bytesPerRow and pixel bytes, with row 0 at the top. A second frame type alongside the video library's means translating at the boundary, and the top-down assumption breaks for bottom-up frames. I'll drop the local struct and include the library's VideoFrame header, which probably carries timeValue/timeScale, resize, pixels and a rowOrder. Callers still want a CMTime, so I'll add a small inline helper, frameTime, that builds one with CMTimeMake.

Everything that touched frame.time or set bytesPerRow by hand has to change. That means the test frame source, AnalysisPass and EffectSession::renderFrame. The tile helpers now take the frame's row order and a device registry ID, and they can return null for an empty frame, so callers must treat that as a failure. A test should pin orientation: the scripted effect marks surface row 0, the picture's lower left, red, and that pixel should land correctly for both row orders.